The call log is written straight to its final path today. A run that fails to write leaves a broken log that looks finished, and a crash leaves a partial file under the real name. Close also says only true or false, with no reason. A reader should be able to trust that a log at the asked-for path is complete, and a failed write should say why.

Right now CallLog opens the path with fopen in "wb" mode and turns buffering off with setvbuf. Write sends whole lines with fwrite. Any short write or failed fclose sets failed_, and Close returns !failed_. The file stays at its final name the whole time, so a failed write leaves a truncated log there, and the caller gets no reason text. The text-file writer elsewhere has the same fopen/fwrite/fclose pattern. So I want one shared helper, a WholeFile in whole_file.h plus WriteWholeFile. It writes to FILE.part and renames it to FILE on Commit, and removes the part file if a write failed. The alternative is patching CallLog's own failed_ logic to unlink on failure, but that would leave two copies of the same rule and still expose a partial file at the real name during the run.

Close(std::string& error) then drains, stops and clears the trace, flushes pending_, and returns file_.Commit(error). The destructor and Open discard that error. The header comment has to describe the .part naming. Writes must stay unbuffered and whole-line, so that a killed process leaves FILE.part ending on a whole line. WriteTextFile also used to create the parent directories; I need to check that WriteWholeFile still does that. Every caller of Close() has to be updated for the new signature. Tests should pin down four things: a successful Close leaves FILE and no .part; a write failure removes the log and returns a reason; a log abandoned mid-run leaves only whole lines in FILE.part; and reopening first closes the previous log.